The console rule tests build their inputs one field at a time. A facts struct, a scan identity and a report context are each declared empty and then filled in over several statements. The census test also assembles a software list in a loose local string that is copied into the computer's rows afterwards. This makes it hard to see at a glance what each case feeds the code under test. I want these set-ups to read as single, compact declarations, with test behaviour and expectations left exactly as they are.

The `Classify` helper now default-constructs a `ScanFacts` and then assigns `computer`, `lines`, `logLines` and `exitCode` one by one before calling `ClassifyScan`. The own-log test does the same with a mutable `ScanIdentity`. The census lambda does it with a `ReportContext` whose only set field is `title`. Nothing about the results is wrong. The noise is in how the inputs are spelled, and the identity stays mutable even though nothing changes it after setup.

I'll switch these to designated initializers. `ClassifyScan` can take a braced `ScanFacts` directly. `id` becomes a `const ScanIdentity` written in one declaration, with the long connection string split across two adjacent literals. `ReportOverview` can receive `ReportContext{.title = "t"}` in place. I prefer this to adding small factory helpers for each struct, because the field names stay visible at the call site and nothing new has to be maintained. The catch is that designated initializers must follow declaration order. So I'll write the fields in the order I believe the structs declare them: `lines`, `exitCode`, `logLines`, `computer` for the facts, and `computer`, `commandLineTail`, `connectionString` for the identity. The build will tell me if I have that wrong. It also relies on the project compiling as C++20, which still needs a look.

In the census lambda, the `[&]` capture is unnecessary because the body uses only its parameter, locals and the namespace-scope `kS`. Making it `[]` states that the lambda depends on nothing outside. For the software list, `c.softwareList` is assigned from a `std::string`, and I take it to be an optional string. If so, I can `emplace()` it and append into the returned reference, which drops the temporary and the copy. I need to confirm the member's type first. The odd-index `"Odd"` suffix must still land in the same string, and with a reference it does.

Other console tests are getting similar tidying alongside this, such as a repeated registry-version loop pulled into one helper and a `directory_iterator` end written as `{}`. Some of it changes assertions: the demo test now expects all three outcomes to appear instead of counting silent and denied computers. The existing expectations here already pin down the behaviour, so no new test is needed. Running the suite and seeing it pass unchanged is the check.